The owl's animation wake-up scheduling merges too much. Nearby timed steps are meant to be shown together in one frame, a little late, so the owl is repainted less often. Today the balloon's MORE blinking and the text reveal are merged along with the owl's halo, eyes and bob. When a balloon step is pulled into a late owl frame, the repaint spans the whole balloon's width instead of just the owl. Balloon-corner steps should keep their own timing and never be delayed to match the owl's. The owl's own steps should still be merged as before.

TicksUntilChange collects five due times into one array. Three are the owl's own: halo, blink/eyes and bob. The other two belong to the balloon: MORE blinking when hasMore, and the reveal step when not waiting for a click and there is queued text or more to come. It takes the earliest step and moves the wake forward to the latest step within kJoinTicks of it. Any balloon step can be delayed to fall in the same frame as an owl step, or pull an owl step into its frame. A frame that repaints both the owl and the balloon's corner is probably dirtied as one region covering the whole balloon width. Paying that for a few ticks of saved wakes is a bad trade.

I'll split the array. The join runs only over the three owl parts: first is their minimum, and shown is pushed up to the latest part within kJoinTicks. The MORE blink and reveal are then applied with std::min against shown. Neither is ever delayed, and if one comes sooner it simply wakes earlier. I'm not joining balloon steps among themselves either, since two balloon-only steps are rarely near each other. The early return for an unfinished reveal above stays as it is. The conditions under which MORE and reveal count are unchanged, and kNoTimedChange still comes out when nothing is due.

The cost is more wakes when MORE runs beside the owl. The existing test's bound, wakes under three quarters of changes, becomes too tight. I'll relax it to wakes times five under changes times four, which still shows that owl steps merge. I'll keep the checks that no step is missed or shown more than six ticks late, and that inactive returns kNoTimedChange.